The shared GUI helpers in the test support code report failures with QVERIFY-style macros but return nothing. A failed check only leaves the helper, so the calling test keeps going with a window in the wrong state and the real cause is buried under later failures. A menu click that never fires its action goes unnoticed. Each test also repeats its own setup and teardown code. The helpers should tell the caller whether they worked, so a test can stop at the first broken step. Menu entries should be confirmed as triggered, and common setup and teardown should live in one shared place.

Right now chooseEntry, chooseMenuEntry and typeInto are void functions that use QVERIFY, QVERIFY2 and QTRY_VERIFY. Those macros record a failure and return from the function they sit in. Here that is the helper, not the test slot. The caller carries on unless it checks QTest::currentTestFailed() after every call, which is what performAll in the unit-switching test does by hand. Most call sites do not check. The menu tests, for example, call chooseMenuEntry and then move straight into QTRY_COMPARE on the About windows. When a helper fails there, the report points at the wrong line.

The fix I want is for every helper to return bool, and for callers to wrap each call in QVERIFY, so the test slot itself returns at once. Inside the helpers I use the CHECK and CHECK2 macros from support/helper_checks.h. They probably log the failure through QTest and return false, which keeps the failure message in the helper where the context is. Each success path ends in an explicit return true. The text overload of chooseEntry forwards the index overload's result. I considered keeping the helpers void and having callers test QTest::currentTestFailed(), but that is the pattern performAll already shows, and it is easy to forget. With a bool result, callers mark perform and verifyShown [[nodiscard]] so the compiler catches an ignored result.

QTRY_VERIFY cannot work in a function that returns bool, because it expands to a bare return. For the popup closing in chooseEntry I use QTest::qWaitFor with a lambda and pass its result to CHECK, with qWaitFor's default timeout. I also add a null check on the selector in the text overload. Today it calls findText on the pointer before anything checks it, so a missing widget would crash the run instead of failing the test. In chooseMenuEntry I put a QSignalSpy on the action's triggered signal before clicking the menu bar, then require exactly one emission. That catches a click that lands beside the entry, and an action that fires twice. The message gives the entry name and the count.

Three pieces of setup repeat across test files, so they go into the shared helpers. The first is the cleanup loop that deletes every parentless top-level widget, currently written out in the menu test's cleanup. The second is creating a Mainform, attaching ScriptedDialogs::answering to it, showing it and waiting for it to be exposed. It returns bool and fills the caller's unique_ptr and dialogs pointer. The third is execWithin, which runs QApplication::exec under a single-shot watchdog. If the watchdog fires it calls QCoreApplication::exit(99), so a test that waits on a modal loop cannot hang, and the caller can tell a timeout apart from a normal exit code. For this the file needs includes for main_form.h, helper_checks.h, scripted_dialogs.h, QSignalSpy and QTimer.

The other test files have to follow. The old ModalDriver include and VERIFY_MODALS calls give way to ScriptedDialogs. Every helper call becomes QVERIFY(...). setSelector in the chart-failure test returns bool as well, and the unit-switching init uses showMainWindow. There may be more callers of these helpers in files I have not yet gone through, and each one needs its result checked. Otherwise a discarded bool hides a failure just as the void version did.

The tests should pin down that a failed helper stops the test at that step. They should show that a menu entry that was not triggered exactly once fails with the count in the message, and that a missing combo box fails cleanly instead of crashing. They should also show that the existing About and unit-switching cases still pass through the new setup path.